The offline capture renderer has to draw every frame, even when only a slice of the show is wanted. That makes segment renders, stills and later start times slow. Frames that nobody keeps should advance the show without drawing, and it should be possible to see how much time goes to mixing sound.

Right now Step(k) mixes the sound due before frame k and then runs the show's step. That step always updates the scenes and renders them. To reach a later point, such as a segment's first frame or a still, the capture tool has to draw everything before it, so the GL work is wasted. The scenes' state never depends on GL, so I can keep the simulation and skip only the drawing. I'll give Step a draw flag that defaults to true, so existing callers keep their behaviour, and pass it through to DemoFrame. DemoFrame returns right after sceneManager->Update when draw is false, so Render and the credits work are skipped.

I'll keep mixing unconditional so the sound timeline stays continuous, and add up the time spent mixing in mixSeconds, exposed through MixSeconds() for --stats. A test should check that scene state at frame k is the same whether the earlier frames are drawn or skipped.